Text conversion between code pages only works in two fixed directions today: UTF-8 into a given code page, and the host code page into UTF-8. Each result comes back in a freshly allocated string. Callers now need to convert text between any two supported code pages into a buffer they supply. They also need a strict mode that refuses invalid input or characters the target cannot hold, rather than quietly writing "?". That strict check is what lets text be validated against a code page. The platform code page header should also stop depending on the database text type.

On Windows, Utf8ToCodePage and HostToUtf8 each build a wide string with ToWide and narrow it again with FromWide. Both hard-code one end of the conversion as UTF-8 and return owned strings. The POSIX side does the same with its own iconv loop. Adding arbitrary pairs, caller buffers and a strict mode to both copies would duplicate the policy twice.

So I am splitting the work. A shared ConvertText handles the parts that do not depend on the system: the pure-ASCII fast path, the same-code-page copy when strict is off, and the three public helpers. Each platform supplies only ConvertThroughSystem. On Windows that means two calls to MultiByteToWideChar, one to size the wide buffer and one to fill it, then one WideCharToMultiByte straight into the caller's buffer. When strict is set I pass MB_ERR_INVALID_CHARS so malformed input fails. I ask for lpUsedDefaultChar so an unmappable character is refused, but only when the target is not CP_UTF8, because Windows rejects that argument for UTF-8. If the output does not fit in `room`, WideCharToMultiByte returns 0, which maps to kNotConverted as the header promises. Zero length returns 0 up front so neither API sees an empty input.

ToWide and FromWide may now be unused here, so that still needs a look. The header's move from CText to std::string means callers of Utf8ToHost and Utf8ToCodePage probably need adjusting. Tests should pin down four things. Strict mode refuses an invalid CP932 byte and a character CP932 lacks. Lenient mode substitutes instead. A buffer one byte too small yields kNotConverted. Strict conversion into UTF-8 succeeds for valid text.